When a splat-map material is saved to or loaded from a material definition, only the default material data round-trips. The "use black as transparent" switch is lost, and nothing in the definition records which of the base and four splat textures actually hold images. Splat materials should persist these settings the same way the POM and PBR sources persist theirs.

Right now TKorvaneSplatMapMaterialSource inherits LoadFromDefinition and StoreToDefinition unchanged from TKorvaneDefaultMaterialSource. Those cover the values, the shader code, the pool textures, the behaviours and the "Shading", "Maps" and "Displacement" extensions. They do not cover UseBlackAsTransparent, which lives on the splat material. So I'm overriding both methods and adding an extension named "SplatMap", following the pattern of the POM and PBR sources. I'll use TakeMaterialExtension for writing and ReadMaterialExtension for reading, so a definition without the extension or without the key leaves the current setting as it is. On load, the base class goes first, then the key is applied. On store, the switch and the presence flags go in before the base call. The presence flags are set for "Texture0" and "SplatTexture0" through "SplatTexture3", using FindBitmapByName. A missing entry counts as false, whereas POM and PBR skip the key in that case. A non-material definition is ignored, as the dynamic_cast check handles it. A test should round-trip UseBlackAsTransparent in both states, confirm the presence flags are false for empty or missing bitmaps, and check that loading a definition without "SplatMap" keeps the current value.